The client allows one running instance per machine, not per user. Its lock file sits in the shared temporary folder, so a second user who logs in on the same machine is told the program is already running. A second start by the same user only shows that message and ends, and the window the user wanted stays hidden or minimised. A lock file that cannot be opened is also reported as "already running", which is wrong. We want one instance per user. A second start should bring the running client's windows forward, and an unusable lock location should be reported as an initialisation failure.

Today HXApp holds an HXLinuxLockedFile named by LockFileName(), which is "<temporary folder>/SDP_RUN_ONCE-lockfile". The constructor opens it for read/write and ignores the result. Init then tries a non-blocking WriteLock. Any failure prints kAlreadyRunning to standard error, shows it in a message box and returns -1. Because the path is the same for every account, the lock is machine-wide. A file that cannot be opened looks the same as one held by someone else. Nothing tells the running instance that the user tried again.

I want a single-instance object, HXSingleInstance, as the first member, replacing lockFile_. It keeps its lock in the user's runtime folder, or, when there is none, in a per-user folder "qrvsdp-<uid>" under the temporary folder. Its TryClaim reports three outcomes: Claimed, HeldByPeer or Unusable. A new private ClaimSingleInstance turns these into user feedback. On HeldByPeer it calls HandOver so the first process is asked to come forward, then reports kAlreadyRunning. On Unusable it reports kInitFailed. It still writes to both qWarning and the message box. LockFileName goes away. SingleInstance() exposes the object so callers can connect to activationRequested. The header comments have to describe the per-user rule and the new -1 cases.

In main, activationRequested should raise every visible top-level Window or Dialog. It should restore minimised ones, skip input-transparent overlays such as the watermark, and activate a dialog in preference to a plain window, since a dialog is waiting for an answer. The scenario binary needs a --serve mode that runs the event loop and prints "activated" when asked to come forward. The tests must clear XDG_RUNTIME_DIR so the lock lands under TMPDIR/qrvsdp-<uid>. They should check that the lock is held by the first process with mode 0600. A second start must return -1 with "程序已启动！" while the serving first instance prints "activated" and ends.